The report table reads each caption (its title "Details", each column header and "Total") from the translation table with its own statement, so a wide report costs one query per column. All captions should be read in a single statement, whatever the column count.

Right now TfrmReports::DoQuery translates through a lambda that calls core::GetTransString once per caption. So every visible column header, plus "Details" and "Total", is its own database round trip, and the number of statements grows with the report's width. The table's captions are known before the HTML is built, so I can collect them up front. I add "Details" and "Total", then, when there are rows, the header of the first field and those of the other fields that are not filler columns. I read them with one core::TTranslations read and keep the T lambda as a lookup through captions.Of. The other pages already get their captions this way, so I use the same helper rather than writing a one-off cache here.

Filler headers are never shown, so I leave them out. With no rows, only the two fixed captions are read. The test uses the statement-count helper to check that a seven-column query costs the same as kTwoRows, and that kTwoRows costs exactly 2: one for the report query and one for the captions.